When the statistics window shows a selection of rounds rather than the open course, the "Fairways in Regulation" percentage on the first general view is wrong. A selection can mix courses that have different numbers of fairways, so a share worked out from the combined figures alone does not hold. The window should show the selection's own share of fairways hit. The open course should keep the figure it shows today.

Right now ComputeStatisticsView takes only a CourseState and a view. FillGeneral1 gets the fairway share from FairwaysHitPercent(c). For a selection, the course handed in is the selection's merged figures. That computation probably assumes one course's fairway count, so the percentage is wrong once courses differ. The selection side already has SelectionFairwaysHitPercent, which works the share out properly. The statistics code just has no way to receive that value. I will pass an optional ReportSelection pointer into ComputeStatisticsView and on to FillGeneral1. When it is set, FillGeneral1 uses its fairwaysHitPercent, and otherwise it falls back to FairwaysHitPercent(c). I give the pointer a nullptr default so existing callers and the open-course path compile and behave exactly as before.

I am not folding a corrected count into CourseState, because a merged state cannot carry per-course fairway totals. I add ShownSelection, which returns nullopt for the default selection, and a UI helper, ShownStatisticsView. Both showView and WidestColumns need to go through the helper, so the column widths match the text actually shown. An empty optional share from the selection must still leave the cell blank. Tests should check that a mixed-course selection gets its own percentage in row 13, and that the default selection still shows FairwaysHitPercent of the course.